The editor can save a scene as glTF, POV, VRML, AVI or BMP, but it cannot produce a single web page that plays the world and its animations. Users want a "save as web page" entry in the save menu. The page should open on the perspective view and use the editor's language.

The file holds kNames, a constexpr table of widget names. It groups the menus and their items, and the save entries sit next to each other: mnEnregistrerSous, mnEnregistrerMesh, mnEnregistrerPOV, mnExportGltf, mnEnregistrerVRML and so on. The new save item is built in TFObjet::BuildWidgets with AddItem(popupEnregistrer_, "mnExportHtml", true), and its caption hint "Hints\\ExportAsHtml" is registered in kMainWindowTexts. So the name "mnExportHtml" probably has to appear in kNames as well. I still need to check what reads this table, perhaps a check that every widget name is known, or a lookup for captions.

I am putting the name right after mnExportGltf so it matches the menu order and the order of the caption table. A test should check that every name used in kMainWindowTexts and in AddItem appears in kNames, including mnExportHtml. The language file still needs a look to confirm the ExportAsHtml hint exists in it.